With several projects open on the same server connection, one project's saves, new tasks and publish or pause requests can go out against a revision that belongs to a different project. Each open project should carry only the server revision of its own data.

Right now the document keeps m_nProjectID and its task and project data. The revision the server attaches to that text probably lives on the service object, which several documents can share. Whichever document last loaded or saved then sets the revision that the next request from any document carries. I want the revision stored on the document as a std::string member, with "" meaning none. GetData fills it from GetProjectRevision right after the text is fetched, and CreateProjectOnServer fills it once the new ID is set. SaveProject, NewTask and the SetProjectStatus calls in OnProjPublish and OnProjPause hand it to the service first with SetProjectRevision and read it back afterwards.

I read it back even when SaveProject or SetProjectStatus fails, since the server may still report a revision. NewTask only reads it back on success. The header also needs <string>. A test should open two projects on one connection, save one, then save the other, and check that each request carries its own document's revision.